Accordion tones are stored only as numbers (octave × 7 + step), and there is no way to show them as the button names players read, such as "Fis" or "fis0" with sharps or "Ges" with flats. Row keys -6..6 also need names ("Ges" .. "Fis"). This is wanted so that instrument layouts can be displayed readably.

Today the header offers SameTone and IsButtonTone for tone values, but nothing turns a tone into a name. A tone is octave × 7 plus a step, and half steps sit at .5, so the twelve pitch classes are 0, 0.5, 1, 1.5, 2, 3, 3.5, 4, 4.5, 5, 5.5, 6. My plan is to scan octaves 0–5 against this class table and compare exactly, not through SameTone. The German names use "h" and "b", and a negative selector picks the flat names. Octaves 0 and 1 get a capital first letter, and from octave 2 the name takes a suffix of octave minus 2.

Any tone that misses the table, such as 2.5, -1 or anything above octave 5, gives an empty string. Row keys need their own simple table of 13 names for -6..6, with empty outside that range. The tests should pin down sharp against flat ("ais1" and "b1" both for 26.5), the capitalisation boundary ("H" at 6, "fis0" at 17.5), C at 0, a higher octave ("ais3"), and the empty results. Whatever code shows layouts still needs a look so it can use these names.